Each paint or filter command has to name its parameter dialog and its recipe operation separately, and the two can disagree. The command should be built from the operation alone, so that the operation fixes its dialog, live view and recipe entry and cannot go out of step.

Today PaintOperation holds both a ParameterDialog and an OperationKind that defaults to Circle. PaintCommand opens the dialog from the first field, and LivePainting is built from it too. A command that forgets to set Kind silently records itself as Circle. The dialog enum also duplicates most of the operation list. So I key the command on OperationKind alone and drop the Dialog field. The desktop's RunParameterDialog then takes a variant of OperationKind or a small SettingsDialog enum, which keeps NewPicture and MixRange. Those two edit settings without running an operation. LivePainting also takes the kind.

I also declare OperationCommand(kind), which builds the command from the operation table row. It takes RemindsOfEscape from the row, runs the row on a step carrying the current settings, and turns a load failure into a message plus a rebuild. Kind becomes the first member, so the existing brace-initialisations in tests become {OperationKind::Circle, remind, generator}. Tests should check that every row with HasDialog builds a dialog and that the dialog captions still match the old ones. Rect replaces Rectangle.